When `-c` checks a PGP clear-signed checksum list, the signature is ignored; the usage text even says it is not checked. A user who gets a signed list wants it checked against a signature file (`--signature`), optionally limited to given key fingerprints (`--signed-by`), or required outright (`--require-signature`). Before any verdict, the output should say who signed the list. If the signature is bad, no file of that list may pass as verified: each entry should show as not checked, and the run should fail. This holds however the list is read, and under `--status` and `--quiet` too.

Today `CheckOneList` loads the list, complains and fails if it has no checksum lines, and then goes straight on to build a `TCliRun` and hash files against the list's rows. Nothing looks at the signature. Clear-signed text is only stripped to its signed part. The new options give me what I need: a signature file, wanted signers and a requirement flag. I plan to put the decision in one call, `SignatureOutcome(options, listPath, stream, parts)`. It returns something to say about the signer, a rule, and an error. I call it after the load succeeds and before any hashing, so the signer line comes before every verdict.

I see three results. "Said" text always goes to stderr as a complaint for that list. A refusal, probably when a signature is required but missing or the signer is not one the user named, ends the list with its error and a failure exit. A signature that does not verify is different. I still want the output to account for every row, so a script reading check lines sees no row pass as OK, rather than a single message it might miss. So I add `ReportRowsNotChecked`. It marks each row `fsError` with `BadSignatureRowText()` as its digest, counts it in `TVerdictCounts`, and prints it with `FormatCheckLine`. No file the list names is opened.

The case that needs care is a large list read in parts. In that case `parts.List.Rows` does not hold the rows. I have to stream them through `TListPartReader`, using the same arguments the normal check passes. Under `--status` nothing is printed and the result is failure. Under `--quiet` the summary goes into the complaint instead of stdout, with its trailing newline chopped. Otherwise the summary is written to stdout as in a normal run. Every path returns `kExitFailure`. A file with two signed messages is refused by the list reader elsewhere, so the signature can only ever cover the one message the rows come from.

Tests should pin down several things. The signer line comes before any verdict. With a bad signature, every row is reported as not checked and the exit is a failure. The same holds for a list read in parts. `--status` prints nothing, and `--quiet` moves the summary to stderr. A refusal prints its error and checks nothing.